When the host lets go of the edit controller while the audio thread is asking it for a restart, the audio thread's hold on the controller can end up as its last reference. Nothing checks what happens then. The audio thread must not allocate or tear the controller down. It must also not keep calling a controller that is going away. The controller should instead be kept and destroyed on the main thread, by deactivation at the latest. Because this path only runs in a narrow race, it needs a test that makes it happen on purpose and pins the behaviour.

The processor now reaches its controller through the link registry by number. It calls it through a hold that the controller grants or refuses. When the dropped hold was the last reference, the processor keeps the controller and hands destruction back via `destroyKept`. The existing allocation tests cover the state hand-over and clearing, but not restart requests made during processing. The fake controllers elsewhere live on the stack and answer `tryHold` with `Hold::NotCounted`, so they never reach the last-reference branch. That branch is the one that must neither allocate nor run teardown inside a block.

So I want a controller here that is counted the way the real one is, built on `ReferenceCount` from the SDK support header. It registers itself with `LinkRegistry::addController` to get its number. It answers `tryHold` with `tryAdd` and `dropHoldKeepingLast` with whether `remove` reached zero. `destroyKept` only sets a flag, so the test can see when and where destruction is asked for without freeing a stack object. To make the race deterministic, the host's own reference is removed inside restart request number `letGoAt`. By then the processor's hold is the only one left, and dropping it after the call is the last drop. I am assuming the count starts with the host's single reference, which is worth confirming in the header.

The test links the processor by sending the "Address" message with the controller's number. It runs one block outside the counting scope so this thread becomes the processing thread. Then it runs 200 blocks that toggle `kParamLatencyNotification` on and off, so every block asks for a restart. Before each block it calls `getLatencySamples`, as a host answers the previous request. Everything inside `AllocationScope` must count zero.

A few things need pinning down. `restarts` must equal exactly `kLetGoAt`, 150. After the last reference goes, `tryAdd` on a zero count should refuse, and no later block may call into the controller. `destroyed` must still be false when the loop ends, because teardown must not happen where blocks run. After `setActive(false)` it must be true, which shows deactivation on the main thread performs the kept destruction. The destructor unregisters the controller, so the registry is left clean when the test returns.